The extended part of a language file can only change texts and string lists by property path. Numbers, enumerations, Booleans and sets are ignored, although translators need them, for example to widen a control for a longer language. Reading and writing by path is also inconsistent: floats ignore the decimal separator of the active format settings, and a read-only string-list property refuses new lines even though the list itself could take them. Bad values vanish without any trace. Extended items should cover these kinds, follow the format settings, and report what they skip.

Today GetPropValueByPath returns GetText for everything except class, method and unknown kinds. For a class it returns the CommaText of a TStrings, or of an object with a CommaText property. SetPropValueByPath returns early when the property is not Writable, before it looks at the kind. So a read-only property holding a TStrings never gets the translated lines, even though only the list's contents would change and not the object. Other kinds go through SetText, and strings go through qvSetStrProp. In ChangeLangForExtended the filter keeps only string kinds and string lists. Any Exception from setting the value is caught and dropped without a word.

For floats, GetText and SetText probably use a fixed '.' separator. The rest of the localization works with qvFormatSettings, whose DecimalSeparator a Locales list may change, so a translator writing "1,5" in a German section gets an error. I will give floats their own path. For output I use FloatToStrG with 7 digits for ftSingle and 15 otherwise, then swap '.' for the configured separator. For input I trim the text and map the separator back to '.'. When the separator is not '.', I reject any text that already contains a '.', so "1.500" is not quietly read as a different number. Parsing goes through TryStrToFloat, and a failure throws EConvertError with the original text. I want the error thrown rather than a default returned, because the caller already treats exceptions as "skip this item". I read sets with SetToString without brackets so that get and set round-trip in the plain form. I also make the getter check Readable.

For class properties I move the Writable check after the class branch. The list is edited in place, so read-only list properties work. Scalars still need Writable.

The choice of what extended translation touches goes into one helper, extendedTarget, instead of the inline condition. Integers, Int64, floats, enumerations and sets are accepted. Booleans probably come in as enumerations. Class properties count only if they hold a TStrings. Here I narrow the CommaText fallback that the getter allows. String kinds count only when the property is an adapter or is published per qvIsPublishedProperty. That keeps the path from reaching texts that the engine does not translate, such as a style sheet loaded from a file. Methods and unknown kinds stay excluded, and NotHandledProperty still applies after this check.

Setting a value now wraps SetPropValueByPath in a QSignalBlocker on the holder. Applying a language should not fire change notifications for every number and enum and set off side effects mid-update. The catch keeps going as before, but it now logs through qCWarning(lcLocalization) with the owner class name, the path and the exception message. That needs includes for LogCategories, qvFormatSettings and QSignalBlocker, plus the private method declared in the header. Other callers of the path functions will see the separator-aware float text, so I should check any code that compares or parses that output.

Tests should pin these down. A float round-trips with ',' as separator, and "1.5" is rejected under that setting. ftSingle uses 7 digits. Sets read back without brackets. A read-only TStrings property accepts CommaText lines. Integers, enums and Booleans apply from extended items. An invalid value is skipped, later items still apply, and a warning is logged. The holder emits no change signals while a language is applied.